The print command reads a project the same way whether the file is whole or damaged. A file that ends early, or has lines the program cannot read, either fails with a bare error or goes through with its losses unnoticed. Users need print to refuse a damaged project by default and say plainly that nothing was printed. They also need a way to print what could be read, with warnings about what is missing. Two gaps should close as well. With --type, nothing warns when the chosen label type cannot print what the project asks for, such as the bar code or sequence numbers. And a drawn label gets no warning about text too wide for its place.

Right now PrintCommand::Run calls doc.ReadProject and passes any error to Failure. No policy decides what a damaged file means. The import, preview and show commands do the same read, each in its own way. I want one shared reader, ReadProjectFile, that takes a damage policy and a sentence saying what was not done. Each command then states its own consequence. For print that is "nothing was printed", plus a pointer to the new option. The other commands pick their own policies. Import has to refuse, because writing a damaged project back would make what it lost look deliberate. Show keeps the damage and lists it, because show is how a user looks at the file.

For print I'm adding a --accept-damaged flag. With it the policy is Accept, otherwise Refuse. I use disable_flag_override, like --wait, so that "--accept-damaged=false" style values are rejected rather than silently read. The flag also has to go into the usage string registered with CommandRegistrar. The read returns an exit status. Anything other than kExitOk goes straight back, so the messages come from one place rather than each command's Failure text.

Two warning paths grow in this file. First, when --type is given (type_ >= 0), the document's label type can differ from the one the project was saved with. The window switches off the bar code and sequence numbers when a type cannot print them, but the batch run does not. TypeWarnings covers that gap, and its warnings come before the file-based ones. Second, ProjectWarnings now takes an optional TextMeasure so it can flag text too wide for its place. I pass a QtTextMeasure only when the run is not raw. Raw dot-matrix codes print characters, not drawn text, so pixel widths would be meaningless there. Show makes the same choice, basing it on IsDotMatrixLabelType.

Tests should check several things. A truncated project without the flag exits non-zero, prints nothing, and says "nothing was printed". The same project with --accept-damaged prints and warns about what is missing. A whole project is unaffected by the flag. --type with a type lacking bar code support warns once per issue. An over-wide text warns on a drawn run and stays silent on a raw one.